Reading a large xlsx worksheet drives peak memory higher than it needs to be. The shared-text table is freed in many small pieces, but that memory is not handed back to the system before the sheet sorts out-of-order cells, which needs about half as much again. Peak memory during a read should come down.

ReadWorksheet dispatches to readXlsx when the file is an xlsx and throws EWorksheetError with NotWorkbook otherwise, then returns the sheet. By then the shared-string table built while reading has been freed, but it was made of many small allocations. The allocator probably keeps those freed pages in the process rather than returning them. The next step puts cells that arrived out of order into order, and that takes roughly half as much memory again. So the process peaks with dead string memory still held on top of the new work. I plan to call TrimFreedMemory from reports/ReportPages.h right after reading and before the sheet is returned. It already exists for this purpose, so I will reuse it rather than write a second trimming helper.

I still need to check where the reordering actually runs. If it happens inside readXlsx itself, the trim has to move earlier, to the point where the string table is released. The non-xlsx path throws before reaching the call, which is fine. A test could confirm that a worksheet read with the trim in place still matches its expected cells, and that a repeated read does not fail. Memory peak is hard to pin down in a unit test.